The travel-time run prints its never-computed-cells notice as " warning: …" with a lowercase w. That does not match how it should read, and it is the only odd one in the main window's output. It should read " Warning: …" with a capital W. The rest of the sentence and the singular/plural choice stay as they are.

In run_travel_time_work, after the progress lines go to kMainWindow, count_never_computed(g) counts the cells that have a flow direction but got no time. When that count is positive, one line goes out. It starts with " warning: ", then the count, then "cell" or "cells" depending on whether the count is 1, then the explanation: the path leaves the grid, meets NODATA or runs in a loop. The fix is only the capital letter in that prefix. I keep the leading space and the rest of the text so the line still lines up with the surrounding output. Those cells keep their marker time in the file, and I leave that alone.

The batch-run test in TravelTimeRun compares main_lines[n + 1] exactly against the full sentence. It has to expect " Warning: 1 cell …", which also pins the singular form and the line's place between the progress lines and the " execution  ends" line. Other places that match "warning:" in lowercase probably need a look too.